A run's account keeps only a single running total of bytes received. It cannot tell which command got which reply, when that command was sent, or whether it was acknowledged. The record should keep every command sent, in order, with its send time, its reply size and whether it was acknowledged. With that, the ping and the request can be told apart, and a failed exchange can be placed in time.

Today RunAccount has a bytesReceived counter. CameraTests::exchange adds each reply's size to it, and LineModeFrame adds the received reply size both when a LinkError is caught and after a normal reception. The ping's reply and the request's reply end up mixed in that one number. Acknowledgement is kept only for the ping, in pingAnswered. I plan to replace the counter with a vector of entries, each holding the command string, sentAtMs on the tick clock, replyBytes and acknowledged, with a defaulted operator== so tests can compare whole lists. Per-exchange entries fit better than several extra counters, because they keep order and timing.

exchange records an entry only when exchanged.sent is true, using the exchange's own sentAtMs and acknowledged. A command that never went out leaves no entry. In line mode, "TW" is recorded with acknowledged false when the link fails. After the walk, it counts as acknowledged when the walk end is not NoReply, since the walk looks for the ACK. Any other readers of bytesReceived probably need a look. A test should pin the exact list for a direct dump: the ping "" with 5 bytes acknowledged, then "DF" with the dump's size, each with its tick time.